The registration test still registers a stub "teams near point" procedure, but that hook is being retired from the set of registrable procedures. The test should keep proving that the remaining registrations survive every module start-up and map set-up, without relying on a hook that will no longer exist.

Today `registrations_outlive_every_module_start_up_and_map_set_up` calls `register_built_subsystems()` and then registers four stubs: `no_teams` through `register_teams_near_point_procedure`, plus `no_flag_move`, `no_elimination` and `no_game_over`. It then probably checks that the slots still hold them after start-up and set-up. With the unit code reorganised, the teams-near-point hook is probably going away, and the call would no longer build. So the `no_teams` stub and its registration both go. I won't keep a dummy hook alive only so the test compiles. That would preserve a registration point nothing real uses.

The flag-moved, eliminate-units and game-over registrations stay exactly as they are. `snapshot_of_every_slot` still needs a look, to make sure it no longer lists the retired slot. Otherwise the comparison would reference something that is gone. The test should still pin down that each remaining registered procedure is unchanged after every module's start-up and new-map set-up.